The Morse reader separates dots from dashes at the halfway point between the two centres. With a bug or another hand-sent signal, the dashes vary widely in length while the dots stay even. Short dashes then get read as dots, and long ones start false speed changes. Sometimes a few short dashes in a row even look like a new sender. On a clear signal the reader should notice when dashes spread much more than dots and account for that when it classifies marks. The behaviour should be switchable as a tuning rule.

Today a mark counts as a dash when it reaches 0.5 × (dot + dash). Code_Of uses the same midpoint when mending characters. Three other checks look at the dash centre alone: the slower-speed trial, Raise_Doubt, and Follow_Speed_Jump. None of these knows how much each class varies. Noise widens dots and dashes by about the same amount, so a midpoint works for it. A hand that spreads only its dashes pushes its short dashes below the midpoint.

My plan is to keep a median deviation for each class in timing_t. It is learnt only when the signal is clear, meaning not holding and contrast at or above slow_down_db, and only when each class has enough marks. I use the median rather than a standard deviation so that a stray mark cannot inflate it. The spread counts only when dash spread plus a floor is well above spread_apart times (dot spread plus the same floor). The floor stops near-zero dot spreads from triggering it. When the spread counts, the split moves to where the two weighted spreads meet, clamped between the geometric middle and the halfway point. Dashes within spread_reach of their spread also skip doubt and speed-jump, and the slower trial measures against the longest dash instead of the centre. Code_Of then takes the split as a parameter.

The spreads have to be rescaled in Adopt_Speed and cleared on a speed jump or a reset. A test should show that a hand's short dashes stay dashes, and that evenly noisy marks still split at halfway.